The print-map dialog owns two preview bitmaps, the scaled-down copy of the whole map and the rendered page-layout picture. It frees them by hand, in its destructor and each time a preview is rebuilt. Similar dialogs, such as the image-layer adjuster and the tile sketch window, manage their preview bitmaps the same way. This manual bookkeeping is easy to get wrong as the code changes and invites leaks or double frees. The dialogs should own these bitmaps automatically, with unchanged preview behaviour, so the cleanup code can go away.

Right now TPrintMap holds PreviewSource and previewPicture_ as raw TBitmap pointers. PreparePrintPreview deletes PreviewSource and allocates a fresh 24-bit bitmap, then stretches WholeMap into it at 800 by 600. DrawPrintPreview deletes previewPicture_ and allocates one sized to the fitted page area, with each dimension at least 1. The destructor deletes both. WholeMap is already handled through a smart pointer, and Printer is built with std::make_unique in the constructor, so the class mixes two ownership styles.

I'll change both members to std::unique_ptr<TBitmap> in the header and build them with std::make_unique. That lets the destructor become defaulted. At each rebuild I'll reset before assigning, which keeps the old order: the previous bitmap is freed before the new one exists, as it was with delete-then-new. Plain assignment would briefly hold both. StretchBitmap takes raw pointers, so those call sites pass .get(). The existing null check on PreviewSource still works through unique_ptr's boolean conversion, and the Empty check through its arrow operator. A defaulted destructor needs TBitmap to be a complete type where it is defined, which it is, because this file constructs TBitmap.

The same pattern applies elsewhere. TMAPAdjustImageLayer's PreviewBitmap and the composer's SketchBitmap in TUVOPlotsmith become unique_ptr members, and their explicit deletes go. The resize handler that recreates SketchBitmap should use reset and make_unique. Any other code that reads these members as raw pointers probably needs .get() and still needs a look. A test should open the print dialog, build the preview several times, resize the panel, and close it. It should confirm the same preview renders and that nothing leaks or is freed twice, for example under a sanitizer.